A merge commits the candidate rows first and only then moves the package's photos out of the work folder into the photo folders. If the program is killed or crashes between those two steps, the database holds the new candidates but their photos are never moved. The next merge empties the work folder before it starts, so those photos are gone for good. The fix must finish such an interrupted merge at the next start-up or the next merge, put its photos in place, and never apply the moves of a merge whose commit did not happen.

Today `chain` runs the steps in order. `mergePackageData` writes every table in one transaction, commits, and hands the `TakenOver` set to `mergePackageFiles`. That function rebuilds each photo path and calls the local `takeOver` helper, which renames the file from the work folder, or copies it and replaces across file systems. At every end of the run, `emptyWorkFolder` clears the work folder, and `prepareTempFolder` clears it again at the start of the next merge. The only copy of what still has to move lives in memory, so the gap between `transaction.commit()` and the file step cannot be recovered. A crash there leaves rows that point at photos nobody will ever move.

Moving the photos before the commit would just reverse the problem: a rollback would leave foreign photos in place, and with `overwrite` set it would have replaced local ones. Instead, I write a record of the intended moves to disk before the commit. Inside the same transaction I store a fresh token in the database. If the record's token is in the database, the commit happened and the moves are owed. If it is not, the commit never happened and the record can be dropped. A flag file or a plain list alone could not tell those two cases apart.

The finishing logic has to be one routine, probably `finishInterruptedMerge`, used at start-up, at the top of `prepareTempFolder`, and as the body of `mergePackageFiles`. That way a normal run and a recovered run move files in exactly the same way. `photoMoves` becomes a description of moves (registration, card, on-site) built from `TakenOver` rather than the moves themselves. The card-photo check must stay before the commit: a candidate whose ID number cannot be a file name is still reported through `skip` then, not lost later. Photos skipped during finishing are added to `m_skipped`.

There are several edge cases. If the record is still present after the finishing attempt in `prepareTempFolder`, the new merge must refuse to start, or emptying the work folder would destroy the photos the record needs. In `chain`, the work folder is cleared only after finishing has had its chance. When the test seam stops the run after the commit, nothing is cleaned up, as with a real crash. Finishing may itself be cut short after some moves, so replaying the same record must be harmless: a photo already moved counts as done, and a local photo that should stay is not replaced. I also want `emptyWorkFolder` to refuse a work folder that is a symlink, since clearing through a link would clear some other folder.

Other code has to follow. The lstat helpers move out of this file as `isPlainFile` and `isPlainFolder` so the package file code can share them; its own `isFile` goes away. `takeOver`, the `FolderIndex` use and the `ReplaceFile` include leave this file, and the move logic probably ends up in the finishing code. `MergeRun` gains `setStopAfterCommit` and `m_stoppedAfterCommit`. Its header comment should explain the record and when the work folder is kept. Start-up also needs to call the finishing routine, which still needs a look.

A test should stop a merge right after its commit and then check several things: the rows are present, the record exists, the work folder is not empty, and a pre-existing local photo is untouched. It should then simulate a partly finished recovery by moving one photo by hand, reopen the database connection, and finish twice from the same record. Each time, the carried photos should match the package, unrelated local files should keep their contents, and nothing should be skipped or reported as an error. Finally, no further record should be found, and the work folder should clear. A second test should show that the next merge puts the earlier merge's photos in place first.